The UI classes still carry the names of the old form designer. The timetable window is TForm28, the swap dialog it opens is TForm30, and its operations are named addpredmend, addpredm, delpredm, adduchit, deluchit, IzmPredmet, Obnov and FormActivate. Anyone reading the timetable code, or the toolbar table that binds buttons to these methods, has to know what each transliterated or numbered name means. The timetable window and its members should have names that say what they do. Each header comment should still give the old name, so the mapping to the legacy forms stays traceable. Behaviour must not change.

Right now the timetable header declares a class TForm28 that derives from JournalWindow. It overrides FormActivate and has a set of lesson operations with transliterated names: addpredmend for the end of the day, addpredm for before the current lesson, delpredm, adduchit and deluchit for the teacher, and IzmPredmet for the number. Obnov reloads the six days. swapLessons and changeSubject are already readable. The window holds a TForm30 as m_swap and exposes it through swapDialog().

The fix is a rename. TForm28 becomes TimetableWindow and TForm30 becomes LessonSwapDialog. The methods get names that describe them: appendLessonAtEnd, insertLessonBefore, deleteCurrentLesson, setLessonTeacher, clearLessonTeacher, changeLessonNumber, reload, and onActivated in place of FormActivate. I could add aliases or keep the old names with a wrapper, but that would only leave two vocabularies in place. Instead, each comment keeps the old identifier in parentheses, which keeps the mapping traceable at no cost.

FormActivate is a virtual override, so it cannot be renamed only here. The JournalWindow base has to rename it to onActivated in the same step, along with every other window that overrides it. The register window is one of those, and I'm renaming it to RegisterWindow alongside, with its Obnov, EditUch and DelUch. Any caller that invokes FormActivate through the base pointer needs a look too. The homework dialog also holds a swap dialog and needs the LessonSwapDialog type and its own new name. In the timetable source, the kButtons table holds member pointers of type void (TForm28::*)(), so both the type and every entry have to follow. The print, Excel and both blank entries keep nullptr. The objectName stays "Form28" on purpose, since saved settings or tests may look the window up by it.

Because the change is a rename, the compiler catches most misses. The things it can't catch are anything found by string, such as object names and rights codes like "rz1", and those stay untouched. Tests that refer to these classes or methods by name need updating. They should still check that each toolbar button runs the same operation, that "rz"-guarded buttons follow the rights, and that onActivated reloads all kDays grids.